The object database is going to be used from more than one thread. Some shared state is still read and written with no synchronisation at all. In this part of the code that means the metadata clipboard, a key/value pair that one caller sets and another reads back.

The metadata functions also still build their queries the old way. The rest of the class is moving to a common query type, and these functions should use it too. The goal is that concurrent callers never see a half-written clipboard value, and that all query handling in the class is consistent.

Today the metadata functions all start by taking a fresh QSqlQuery from newQuery(). These are setIndexMetadata, setSubIndexMetadata, getIndexMetadata and getSubIndexMetadataList. Each then passes that query to execBound. Elsewhere in the class the same pattern is being replaced by a default-constructed SqlRows, which execBound, execQuery and the helper functions now take. These four functions need to follow so that they match those signatures.

I swap the declaration and leave the SQL text and the bound values unchanged. That makes the behaviour the same as long as SqlRows provides the next(), value() and lastError() calls the bodies already use. I should check that it does rather than assume it.

The less obvious part is metaDataClipboard. setMetaDataClipboard assigns a QPair<QString, QString>, and getMetaDataClipboard copies it out, with no lock on either side. That is a data race once more than one thread touches it. Other cache members are already guarded by cacheMutex, and they now take it through CacheLock rather than QMutexLocker. I reuse that lock here instead of adding a separate mutex just for the clipboard. Both operations are tiny, so contention on the shared lock does not matter.

getMetaDataClipboard is const, so taking the lock inside it only compiles if cacheMutex is mutable or CacheLock accepts a const reference. I have to confirm which is the case. I also need to make sure nothing calls these two functions while already holding cacheMutex. If the mutex is not recursive, that would deadlock.

A test should set the clipboard from one thread while reading it from another, and check that every pair read back is one that was actually written, with no mixed key and value. A separate test should check that the metadata round trip still works after the query-type change: write with setIndexMetadata or setSubIndexMetadata, then read back the same map through the getters.